The paint-colour swatch (Shape4) and the label beside it (Label14) can disagree. The menu's colour command changes the paint colour and the label, but the swatch keeps its old colour. Picking up a painted cell recolours the swatch, but the label keeps showing the old components. Whichever way the colour is chosen, the swatch and its label should always show the same colour.

Right now usePaintAndFillColour sets editor.paintColour and fillColour and updates Label14's caption. It never touches Shape4. Button3Click and the ColourWanted branch of leftClickChannelCell each set Shape4's brush by hand after calling it. Any caller that forgets, such as the menu command the existing test describes, leaves the swatch stale. The cell-pickup branch is the opposite case: it sets Shape4's brush directly and never updates the label.

I'll add a small showPaintColour that sets both the swatch brush and the label caption. usePaintAndFillColour will call it, and the pickup branch will call it too. Putting Shape4 inside usePaintAndFillColour alone would not fix pickup, because pickup only shows a colour there and does not go through that function. The manual setBrushColor calls after usePaintAndFillColour then become redundant and can go. The header comment should describe the pairing.

The existing test that says the menu command leaves the swatch white now has to expect green. A table-driven test should cover every path: Button3, pressing the swatch, picking up a cell, the menu command, and the dialog after black. Each case checks that the swatch colour, the label text from colourComponentText and editor.paintColour all match.